In the conflicts dialog, the rows in the groupware list and the handheld list show only text, so nothing shows at a glance what kind of entry each row is. The dialog should give every row a small 16-pixel image for its kind: a group, a resource, an organisation or a person. It should use the application's existing bitmap of row images, with green as the transparent colour. That way a user sorting out conflicts can tell kinds apart quickly, without reading the kind column on each row.

Right now OnInitDialog sets up both QTreeWidgets with their columns, whole-row selection, no root decoration and an event filter. AddGroupwareRow and AddDeviceRow fill in the text columns, keep a pointer to the node under kNodeRole and check the first column. No icon is set anywhere, so column 0 shows only its check box and text. The images already exist in bitmap 14089, laid out in 16-pixel cells with green as the transparent colour. I plan to load that bitmap once into a platform::ImageList member, m_rowImages, calling Create(kRowImages, 16, 0x00FF00u) in OnInitDialog. I will also set each list's icon size to 16×16 so Qt does not scale the cells. Loading once per dialog is cheaper than building an icon for every row, and it keeps the bitmap ID and cell indices as named constants (52 group, 53 resource, 54 organisation, 55 person) instead of magic numbers at the call sites.

The two row builders know the kind in different ways. The groupware row has the node's `type`, so I pick the image by comparing it to ENTRY_RESOURCE and ENTRY_ORGANISATION, and to 4 for a group. The meaning of 4 is unclear from this code and should probably be checked against the entry-type enum. Any other type falls back to the person image. The device row only has the `kind` string ID, so 3127 maps to the resource image and everything else to person. That follows what that list can tell apart, but it is worth a second look.

The header needs the image_list include and the new member. A test should probably check that each kind of row gets a non-null icon in column 0. It should also check that the groupware and device lists pick the same image for the same kind, and that the check state and node data stay exactly as they were.